Two statements in the table file code, the integrity check when the index is loaded and the index write on close, are wrapped in a way the project's formatter would lay out differently. They should be brought to the formatter's layout so that later format checks and diffs stay clean, with no change in behaviour.

In LoadIndex the `intact` flag is computed as `stored == m_count` and-ed with a `ReadAllAt` of the entry array from `m_indexFd` at `m_headerLength`. The wrapping puts the read on its own continuation lines after the comparison. In Close, the `WriteAllAt` of `m_entries` at `pos` is split across two lines, although it probably fits within the configured column limit on one. Both layouts differ from what the formatter produces, so any run of it over this file reshuffles these lines and adds noise to unrelated work.

I only re-wrap: `intact` moves to a break after the `=` with the read's arguments aligned under its open parenthesis, and the write collapses onto one line. The operands, the order of the `&&`, the argument lists and the short-circuit that skips the read when the counts differ all stay exactly as they are. No other code needs touching, and no test is needed beyond the existing ones passing and a format check reporting nothing for these spots.